Every large block allocation is currently advised for transparent huge pages over its whole range. Even a small dictionary, whose names sit at the front of the block, then takes a full huge page. The front of such blocks should stay in ordinary pages, and huge pages should only back memory that is actually big.

In `block`, once `bytes` reaches `kLarge`, the mmap'd region gets `MADV_HUGEPAGE` from `p` to the end. The kernel can then back the very first touched bytes with a 2 MiB page. A dictionary that only writes a few names at the front pays for a whole huge page. Raising `kLarge` would not fix this, because the mapping still has the same size however little of it is used. So I keep the mapping and narrow the advice instead. I start it at the first 2 MiB-aligned address at or beyond `p + 2 MiB`, computed by rounding `p + kHuge` up with a mask, and advise only from there to the end.

That start is page-aligned, which `madvise` needs, and the length may stay unaligned. If the rounded start is not below `p + bytes`, I skip the call entirely, so a mapping no more than 2 MiB long gets no advice at all. Using `uintptr_t` means including `<cstdint>`. A test should pin down that the advised start is 2 MiB-aligned and at least 2 MiB past `p`, and that no advice is given when that start lands at or past the end.